Three tools (nodeflasher, orbitdryer, copyorbitfiles) each define their own command-line result struct, with the same options, help and error fields. Each also repeats a switch that turns the parser's outcome into that struct. This copy-paste tends to drift. The tools should share one definition of "options, or help, or error" and one mapping from the parse outcome to it. Behaviour and exit codes must not change.

Today ParseFlasherCommandLine builds a FlasherCommandLine by hand. It switches on parsed.outcome: Help sets help and returns, Error copies parsed.message and returns, Run falls through. The orbitdryer and copyorbitfiles parsers carry the same switch and an identical struct. The platform command-line header is the natural home for a shared template result and a helper that takes the CommandLineResult plus the filled-in options. The helper keeps the options only on Run, so each tool's struct becomes an alias. I keep the alias names so callers are untouched. The headers then need to include the platform command-line header.

Nodeflasher is the awkward one because it checks positional words after parsing. Once the helper has produced the result, I return early if options is empty. For more than one word, I must reset options before setting the error, so error and options never both appear. The status key is then written into result.options. A test should pin down four cases: help gives help with no options; an unknown flag gives the parser's message; two words gives the "one STATUS_KEY at most" error with empty options; one word sets statusKey.